Adding a tab to the log viewer today means editing the window in several places: construct it, add it to the tab widget, connect it to the Channels tab's range signal, call it on every log open, and special-case reload versus first open. The Power curve tab also relies on the window to compute curves for it, and tabs never learn when the user switches between metric and imperial units. The tabs should share a single interface so that each one is registered in one place and hears about every log, visible-range change and units change.

Right now the window's constructor builds ChannelsTab, PowerCurveTab, CellTableTab and ScatterTab one at a time. It adds each to tabs_ and connects ChannelsTab::VisibleRangeChanged separately to the cell table and the scatter tab. In Show, the window saves the checked channels before swapping the log and calls ComputePowerCurve itself. It then splits on keepView: for a reload it calls LogReloaded and ReplaceFirstRun, otherwise LogOpened and SetRun. After that it calls cells_->LogOpened and scatter_->LogOpened. AddPowerRun also computes the curve in the window and checks curve.Ok(). Each tab's bookkeeping ends up spread through the window, and a fifth tab would have to touch all of these places. The units setting is read into the data through ShowInUnits, but the tabs themselves never get told when it changes.

I'll put a ViewerTab base under every tab, with LogOpened taking an OpenedLog that carries the name and whether this is a reload, plus VisibleRangeChanged and UnitsChanged. The window keeps a viewerTabs_ vector in registration order. A templated AddTab adds the tab to the widget, records it, sends it the current unit system read from the settings file, and returns the concrete pointer. That means each tab is one line in the constructor. A signal-per-tab design would also work, but a plain virtual interface with a loop is simpler and keeps the window free of per-tab connect calls. ChannelsTab stays a typed member because the window still needs its range signal and other calls, and power_ stays typed for AddRunRequested and AddRun.

The reload special case moves into the tabs. ChannelsTab::LogOpened checks opened.Reloaded and, for a reload, rebuilds the table from the channels that were checked before. There is a catch: by the time it is called, the model already holds the new log, so the old CheckedChannels read the new log's channel names against the old table rows. To fix that, ChannelsTab keeps names_, filled in FillTable, and CheckedChannels reads from it, so the names always match the rows actually in the table. I rename the signal to RangeChanged so it doesn't collide with the base's VisibleRangeChanged virtual. The window connects it to a lambda that loops over every registered tab, and that includes ChannelsTab itself, so its override has to be harmless.

PowerCurveTab now takes the model and computes its own curve in LogOpened: replace the first run on reload, set it on a first open. AddRun takes the log data and returns a problem string, empty on success. The window shows that string and sets lastFolder_ only when it is empty. The header comment now says the first pulls are chosen, so the curve code probably changes as well, and PowerCurveTab needs a look.

Edge cases. keepView still restores the range and cursor before the tabs are notified, so a reloaded Channels tab shows the kept view. A reload where a channel has vanished just drops that name from the checked set. SetMetricUnits notifies tabs only after the save succeeds, and before reopening the file. The AddTab call in the constructor reads the ini file once per tab, and a missing file should still produce a default.

Tests should check:
- a reload keeps the checked channels by name even when the channel order changes;
- a first open resets to the start channels;
- every registered tab gets LogOpened with the right Reloaded flag and name;
- a range change reaches the cell and scatter tabs;
- toggling units reaches every tab;
- AddPowerRun on a file with no pulls reports the problem and leaves the runs and lastFolder_ unchanged.